Today the printer page query that the Windows printer driver puts off is only carried out because certain callers remember to settle it first, such as starting a run or selecting another hardcopy driver. Any other reader or writer of the colour count, or of the option table as a whole, can see stale values. Every access should carry out a pending query first, without callers having to remember it.

At present `start_run` and `igrhardcopyselect` each call `settle_printer_page()` up front. One does it because it reads the colour count. The other does it so that a deferred query is not lost when a new driver overwrites the selection. Meanwhile `HardcopyOptionTable::get` and `set` already settle for page codes. But `colour_count` is a plain public member, and `slots` is a public array. Drivers set the count directly, and any code can reach into the slots. So correctness depends on scattered manual calls, and each new caller is a chance to miss one. I would rather move the settling into the accessors. The colour count becomes private, with `colour_count()` and `set_colour_count()` that settle first. The slots become private, with a `slots()` view that settles.

Once that holds, the two explicit calls in this file are redundant. `start_run` now reads `colour_count()`, and options 1 and 2 go through `get`. Still, I need to check that the driver switch in `igrhardcopyselect` settles before the driver is initialised. The new driver's initialise probably calls `set_colour_count` or `options.set` on a page code, either of which settles. Every direct assignment in the drivers and tests has to become a setter call. Tests should show that reading the count or the slots after a deferred query returns the queried values.